The project editor menu command and the GPS "choose a work map" path currently open a placeholder that does nothing. They should open a working project-maps dialog. In that dialog a user can change a map's nominal scale and its object library. A failed library change must not leave the map broken.

TMdmMap reads the scale from the header through HeaderScale. The class also has a separate nominalScale member that the view uses. Nothing updates both of them. If the dialog set only the member, the value would be lost when the map is written. If it patched only the header bytes, the change would not take effect until the map is reloaded. So I am adding SetNominalScale, which uses mdm::PutU32 at kOffScale and also assigns nominalScale. The dialog then has one call that keeps both consistent. I'm not having callers write raw header bytes, because that spreads the offset knowledge around.

The dialog also calls TMapView::SetMapLibrary. That function currently overwrites libraryName before it binds. When BindLibrary fails, it returns 0 with the name already changed, and I don't know what state m->library is left in. I'll save the old name and library pointer and restore them on failure. The placeholder gets replaced by g_ProjectMapsDlg.Run. A host interface lets the dialog ask about the GPS port, the fix, and the tool and vertex panels. Tests should cover these points:
- Setting the scale changes both HeaderScale and nominalScale.
- A failed bind leaves the map's library name and library unchanged.